The test sources are out of step with the project's automatic formatter. A long nested ternary in the WindowTest "TwoAtOnceWritesTheConsoleProgramsLog" fixture setup, and an over-long assignment in another test, are laid out by hand. The formatter would rewrite them, so a format check flags these files. The code should match the formatter's output, with no change in behaviour.

In TwoAtOnceWritesTheConsoleProgramsLog, the loop over i from 0 to 8 writes "lib/<i>.flac". The content is picked by a chained conditional on i % 4: bad for 1, cut for 2, trailing for 3, and SmallFile() otherwise. All of it is crammed onto one continuation line. The formatter instead wants the chain broken so that each condition and its result sits on its own aligned line, with the final fallback lined up under the results. I am reflowing it exactly that way. I am not rewriting it as a switch or a lookup, because the job is formatting only and the chain reads clearly once aligned.

The same pass touches a FlacFindings case. There, the made.expected assignment exceeds the line limit and wraps after the equals sign. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.